Profiles are kept in a shared INI-style file, and a profile's password can only be stored there, in the PAS key, in plain text. Users want to choose per profile whether the password stays in the file, lives in the system keyring, or is asked for at each connect, and the profile should remember that choice. The file is also read and written by older copies of the program, so a profile must still load there, other keys must survive, and a password an older copy writes back must not be silently ignored.

Today a profile is four things: server, user, password and name. WriteProfile writes a section with NAME, LOG, PAS and SRV in that order, ReadProfile returns those four fields, and CopyProfile writes the same keys under a fresh name. Nothing records where a password belongs, so the only way to keep it out of the file would be to leave PAS empty, and then the program cannot tell "kept elsewhere" from "no password".

I want the place to be one extra key beside the existing ones. A profile whose password lives elsewhere writes PAS empty and adds PAS_STORE with keyring or ask. A profile back in the file writes exactly the keys an older copy writes, with no PAS_STORE at all. An older copy reading such a section probably just sees an empty password and carries on, which is the same thing it already does for profiles saved without a password. The other encodings the code suggests are worse: putting a marker inside PAS would make an older copy send the marker as the password, and a separate section would leave the place detached from the profile when it is renamed or deleted.

Reading has to be forgiving. The key name and value are compared without regard to case and with surrounding spaces trimmed, since people edit this file by hand. An unknown value falls back to File. A non-empty PAS always wins: if an older copy wrote a password into a profile marked keyring, the user clearly put it there, so the profile reads as File. Writing must only touch the section being saved. Keys like COLOR stay where they are, PAS_STORE goes at the end of the section rather than after a following section or the blank line before it, and switching back to File removes the key instead of leaving a stale one.

Beyond WriteProfile gaining a place argument, I need a small operation that names a place for an existing profile without rewriting its password. It leaves the file byte-for-byte alone when the profile already has that place or when PAS holds a password, and does nothing for a profile that does not exist. CopyProfile must carry the place across and drop the password when it is not kept in the file, so a stray password never lands in the file through a copy.

Outside this file, the Profile struct gains the place with File as its default, so existing four-field initialisers in tests still mean what they did. The enum needs a metatype declaration so it can serve as a data column in tests. Callers that save or connect with a profile, and the keyring access itself, will still need a look.

The tests should pin the exact bytes written for each place, including the conversions keyring-to-file and file-to-ask with an extra key and a following section, and that reading gives back an empty password for non-file places. A second table should cover how the place is read from an older copy's empty PAS, a password written over a keyring marker, hand-written spacing and case, lowercase keys and an unknown value, then check that naming a place changes only that key, never overrides a password in the file, and leaves the profile list unchanged. The copy test should show the place kept and the password dropped.